The grid column classes TColumn and TDBGridColumns name their private members with a trailing underscore (owner_, field_, state_, items_). Other classes in the codebase, and the grid that owns these columns, are moving to an m_ prefix. The result should be that these classes follow the same convention, so the code reads the same throughout. Behaviour and the public interface must not change.

TColumn keeps a back pointer to its owning TDBGridColumns and a pointer to the bound dataset field. TDBGridColumns keeps a state flag, csDefault or csCustomized, and a vector of unique_ptr<TColumn>. All four use the trailing-underscore style. Nearby code such as TStoredValues, TFormStorage and the grid's own m_columns and m_iniLink is being renamed to the m_ prefix in the same pass, so these members should be renamed with it: m_owner, m_field, m_state and m_items. I am doing a plain rename. Restructuring or changing any accessor would turn a naming change into a behaviour change. Field(), State(), Count() and operator[] keep their signatures and only return the renamed members.

Because TDBGridColumns is a friend of TColumn, its implementation probably sets m_field directly in Rebind. Every use in the implementation file has to change in the same pass, including Index, Caption, CellAlignment, Add, Clear, Move, Reorder, IndexOf and Rebind, or the build fails. Nothing outside these two classes can reach the private members, so the compiler catches anything I miss. No new tests are needed. The existing grid-layout tests covering save and restore in both the default and customized states should still pass unchanged, and that confirms the behaviour is the same.